The polar command only accepts a low-pass cut-off of 15, 50, 150 or 500 UPR, so a user cannot filter a roundness profile at any other cut-off or pass a band, as results already allows with --filter-band. Its --harmonics output always covers the fixed range up to the maximum harmonic, so a user cannot look at one stretch of the spectrum with phases or see which harmonics dominate. The polar command should take any positive cut-off, a LOW,HIGH band through --filter-band, and a FROM,TO range through --harmonics-range. Separately, results should be able to write a trend chart to an SVG file named with --trend.

Today the polar subcommand's --filter goes through the cutoff validator, which compares the text against the cutoffs list and rejects anything else with the "15, 50, 150 or 500" message. p.filter is a plain number and --harmonics is a bare flag. The results subcommand already has a general filter: a free --filter-wavelength value checked with finitenumber and positivenumber, a --filter-band, and setband, which reads a LOW,HIGH pair into a ProfileFilter. Polar is therefore stricter than results for no reason the parser needs.

I want p.filter to be a ProfileFilter like r.filter. Polar's --filter then binds to p.filter.cutoff with the same two numeric checks, and the cutoff validator goes away. Polar's --filter-band collects into a local vector with a ',' delimiter and excludes --filter. After parsing, setband fills p.filter from it. Reusing setband keeps the band rules and the error text identical across the two commands, instead of writing a second copy for polar. The PolarOptions change, and whatever prints the filter in words ("50 UPR", "15 to 500 UPR"), sit in other files and still need checking. Polar probably needs the same FFTW refusal that results makes for band filters. I should also check whether cutoffs is still used anywhere once the validator is gone.

For --harmonics-range I use a new setrange, because the rule differs from a band. An empty vector leaves the defaults alone. Otherwise the range must have exactly two values, the first at least 1 and not above the second, so 5,5 is allowed. On failure it throws CLI::ValidationError named "--harmonics-range". The option needs --harmonics, since a range without the table means nothing. setrange does not compare the upper end against maxharmonic. Whether that is clamped or refused later needs a look. Both setband and setrange run inside the existing try block, so their ValidationError is reported through the CLI::ParseError catch like any parse error (ValidationError probably derives from ParseError).

Results gets a --trend option that stores a file name in r.trend. The results code then refuses it without cairo and draws the chart after evaluating the files. Only the option wiring belongs to this function.

Tests should show the following. For --filter: polar now accepts 100, rejects 0, a negative value and a non-number, and refuses --filter together with --filter-band. For --filter-band: it rejects one value and a reversed band with setband's message, and fills longwave and shortwave from a valid band. For --harmonics-range: it rejects the range without --harmonics, rejects 0,10 and 10,5 with the FROM,TO message, and sets harmonicsfrom and harmonicsto for 5,5 and 1,500. For --trend: results passes the name through, and with no --trend r.trend stays empty.